The same error messages for XML transactions being uneditable and for record positions not fitting the transaction are repeated as literals across the editing functions. The positions message even has two slightly different wordings. The messages should be defined once so every editing path reports the same text and any later wording change happens in one place.

Right now the XML insert stubs in this file, InsertRecordBinaryFieldFromFileXML and InsertRecordBinaryFieldFromMemoryXML, each pass their own copy of "Error: XML transactions cannot be edited by this version of the library." to NISTErrorHandler. The same text appears in InsertRecordTxtFieldXML and DeleteRecord. The positions check is worse. DeleteRecord says "the record's positions do not fit", while SpliceField and the fixed-header insert say "the record's field positions do not fit". I want named constants, kXmlNotEditable and kPositionsDoNotFit, in splice.h, which the splicing code already centers on. Each site then includes that header. I prefer constants to a helper that also returns 0, because the callers return different types (int32_t 0 versus bool false).

The two positions wordings have to be merged into a single text, so at least one caller's message changes. I still need to settle which wording kPositionsDoNotFit uses. Return values stay exactly as they are. Any test that matches error text should check the shared constant, not a literal, and should cover both the DeleteRecord path and the SpliceField path.